The tool tests pin quadecho's parameters by bare numbers. "0" means Tap 1 time, "4" means Tap 2 time, "17" means Filter Cutoff, and so on. If the parameter table is reordered or extended, these tests break for reasons that have nothing to do with the tool, or they silently start checking the wrong parameter, and nothing says which number meant which parameter. The tests should refer to parameters by name, the same way the effect itself does. Separately, a module that reports different input or output counts after it is set up should be refused with a clear message, and a test should show this.

Today the `SetTakesValuesInTheParametersOwnUnitAfterTheProgram` test lists its cases as tuples of a `--set` string, a bare parameter index and the normalised value the info output should show. The indices are literals: 0, 4, 17, 5, 14, 22, 18, 21 and 11. The program-then-set check reads index 0. The bad-input table has a case "0=1.5n". The ZamDelay test reads index 1. None of these says which parameter it means. The connection to "Tap 1 time" or "Filter Cutoff" lives only in the reader's head and in the current order of the effect's parameter table.

The fix is to use the named indices the effect already defines, pulled in from `base/ParameterIndex.h`. I can use `kTap1Time`, `kTap2Time`, `kFilterCutoff`, `kTap2Pan`, `kTap4Feedback`, `kMasterFeedback`, `kFilterQ`, `kSaturation` and `kTap3Level` under `using namespace quadecho`. I prefer this to a comment beside each number. A comment goes stale silently, but a named constant follows the table if it is reordered, and the compiler catches a rename. The Ardour comparison test carries the same kind of numeric list ("0=0.06", "4=0.125", …), so it moves to pairs of named index and normalised value. It builds "INDEX=VALUE" for the Lua script and appends "n" for the tool's `--set`, because both take an index and only the tool needs the normalised marker.

Some cases deliberately address a parameter by its number rather than its name. These are the "4=1000ms" case and the out-of-range "0=1.5n" case. They must stay numeric, because they test index parsing. I build them with `std::to_string` of the named constant, so they still exercise the by-index path without a magic number. That means the case tuple holds a `std::string` instead of `const char*`. For the bad-input case, the expected stderr fragment is the same string as the argument, so one local `outOfRangeByIndex` serves for both and cannot drift apart. ZamDelay is not our module, so its "Time" index gets its own local constant, `kZamDelayTime` = 1, with a comment naming the parameter rather than borrowing from quadecho's table.

The named and numeric forms must land on the same parameter, so the expected normalised values stay as they are: 0.25 for 500 ms on Tap 1, 0.5 for 1000 ms on Tap 2, 1.0 for 8000 Hz cutoff, and so on. If a constant turned out to point elsewhere than the old literal, these values would catch it. That is the real check that the constants agree with what the tests assumed before.

The second piece is a new refusal case: rendering with `--plugin` pointing at a faulty module `counts_change.so` must fail, and stderr must contain "changed its inputs or outputs". This belongs next to the existing `bad_counts.so` case ("cannot be right"), which covers counts that are wrong from the start. The new case covers counts that differ later, after setup. I still need to check that the faulty-modules build produces `counts_change.so` and that the loader actually compares the counts again and prints that wording. If either is missing, this case fails for the wrong reason.

The test table already checks that each failing command exits with an error, says the expected fragment and leaves no output file behind, so the new row gets those guarantees for free. Beyond that, the tests should make sure that setting by name and by index reach the same parameter, and that the by-index error message echoes exactly what the user typed.